Three places each ask an executable for its version: the downloader check, the JavaScript runtime detection and the installer's check of a received file. Each builds its own shell command, collects and caps the output, and decides when an answer counts. The rules have drifted apart. Asking a tool for its version should work the same way everywhere, so one fix applies to all three.

Today ToolSet owns a raw ShellProcess. It starts "path --version 2>/dev/null" through shellQuote and keeps up to a kilobyte in m_firstLine through readVersion, cancelling if no line end arrives by then. In versionQuestionEnded it takes the first trimmed line only when the process succeeded. JavaScriptRuntimes keeps its own 4096-byte buffer and reads error output with 2>&1. ToolInstaller repeats the first-line parsing on top of m_step. I want one small VersionQuestion class. It runs a path with an argument, can optionally read error output, enforces the time limit and cap, and emits answered with an empty string when the run fails. Separate start and ended handlers would keep the duplication, so I won't expose them.

The header then drops the ShellProcess include in favour of a forward declaration, and readVersion/versionQuestionEnded become versionAnswered. The re-ask when the downloader path changed mid-question must stay. The installer must stop the question in clear(). Tests should pin down the following: firstLine trims and takes only the first line, a failed or timed-out run gives an empty answer, endless output without a newline is cut off, and QuickJS is asked with -h while its error output is read.